The Pascal rule for what counts as a letter (ASCII letters plus every value from 128 up) and for identifier characters is written out separately in the styler, the scanner and the block balancer. The copies can drift apart. We want a single shared definition that all three use.

The styler today defines its own IsPascalLetter, which accepts ASCII letters and anything at 128 or above. It also defines IsPascalWordCharacter, which adds ASCII digits and underscore, and the kWord state uses that to decide whether a keyword word continues. The scanner has the same pair under the name IsPascalIdentifierCharacter. The balancer keeps only its own IsPascalLetter. The three bodies match, but each sits in an anonymous namespace, so nothing forces them to stay matched. The styler's comment even says "byte" where the others say "character".

I'll move IsPascalLetter and IsPascalIdentifierCharacter into the shared characters.h and include that header in all three files. I'll use the scanner's name, IsPascalIdentifierCharacter, and drop IsPascalWordCharacter, which means renaming the styler's kWord call. The logic stays the same, so styling, scanning and balancing should not change. The scanner's IsPascalBlank still treats 128 and up as blank between tokens, and I'll check that it fits with the shared letter rule. A test should pin down that the value 128 counts as a letter and 127 does not, that digits and '_' count as identifier characters but not as letters, and that a keyword followed by a high byte is read as one longer word.